Each of our three plugin bundles (the classic UI, the Ovix UI and the waveform seekbar) should check at startup whether a newer version of itself is available. Only the classic bundle should also offer a "Check for Plugin Updates..." entry in the File menu that checks all of them. Today none of them checks for updates. Users of a single bundle should still hear about its updates, and the menu command should not show up more than once.

Today the waveform seekbar bundle registers exactly three service classes: componentversion, ui_element_mac and preferences_page. The bundle tests pin that set. The seekbar bundle also defines its own ComponentIdentity (name "qov_wave_seekbar", version "0.8") in its source file. I want that identity to live in a shared place, so the update check and the version record can read it without each bundle keeping its own copy. Each bundle then registers an initquit service that checks its own updates at startup. Only the classic bundle adds the mainmenu_commands service with the "Check for Plugin Updates..." item, placed after "Preferences..." in File. That keeps the menu item from appearing several times when all bundles are loaded. The main menu test needs the new item in the File list.

In this test file I extend the exact seekbar set with initquit::class_guid and add a loop over all three bundle names. The loop asserts that each bundle exposes initquit. It also asserts that mainmenu_commands is present if and only if the name is "qov_classic_ui". The test needs mainmenu.h for the class GUID. The update check probably stores state under the profile, so FakeHost gets a settable profileUrl in place of a fixed string. Tests can then point it at a temporary location and keep runs separate.